When a polled exchange ends the lamp's painting hold in its reply while the lamp is still lit, and then turns the lamp off before returning to the event loop, the lamp gets repainted needlessly. It should paint only if its final look differs from what was last painted.

At present, holdPainting(false) judges the lamp at once. It compares lit_ and the fill colour against pictureKey_ and calls update() if the look differs. The reply of an exchange ends the hold while the lamp is still lit from the send, and only then puts it out. So the comparison sees a lit lamp, schedules a repaint, and the lamp is already dark again by the time that repaint runs. changed() also calls update() as soon as held_ is false. The fix is to delay judging the lamp until control is back in the event loop. I add a settling_ flag and post the comparison as a queued invokeMethod. While settling_ is set, changed() does not paint, and a second release does not queue a second check.

The queued check has to skip the update if the hold was taken again before it runs. That is why it tests !held_ as well as the picture key. Taking the hold leaves settling_ alone, so a re-hold followed by a release before the queued check runs posts no second check. The one already queued judges the lamp instead. The header comment should now say that the lamp is judged once the event loop is reached. The test should reproduce the reply's order: hold, light, release, darken, settle. It should then confirm that no paint comes beyond the dark count already recorded.